In the bill finder, starting a search from the keyboard means walking the focus through every condition box. Ctrl+Enter should run the search from whichever condition has the focus. The results should appear with the bill list focused and the finder still open, so keyboard users work faster.

Today the keyboardFromConditionsToOpen test only checks that the finder opens with the focus on dtpBegin1. It then goes on to type a ware name into edtWareName1. Nothing covers running the search straight from the first condition. The wanted behaviour is that Ctrl+Return on any condition fires the search at once. Plain Enter probably keeps stepping the focus to the next box, so the shortcut needs a modifier and must not replace that. Other windows in this work also give every command a key that works whichever control has the focus.

The test should press Ctrl+Return on dtpBegin1 itself, not on some other control. That proves the key works from the very first box. It should then pin three things. The listed ids equal Newest(12, 1), meaning the search really ran with the default conditions. The focus lands on grdBill1 so the user can pick a bill. The finder stays visible, because the search opens nothing by itself. The rest of the test, the ware-name search, then goes on from that state. The handling in the finder still needs a look, to make sure a date editor does not swallow the key first.